The multi-window test that checks each album's genres are looked up once and stored once is unreliable. It runs after the other multi-window tests, and their windows may still have a look-up of the same albums in flight, so that stray work can skew the counts of requests and genre files. Also, if any check in it fails early, the MusicBrainz service fixture it opens is never closed, which can disturb the tests that follow. The test should start from a clean state and always release the fixture, so its result reflects only its own three windows.

Today eachAlbumIsLookedUpOnceWhateverTheWindows is the last slot in the class. It clears the metadata cache, deletes every *.genres file in GenreEnricher::cacheDir(), starts a FolderWrites watcher, and opens a MusicBrainz fixture that serves each album's release with a delay of 1000 ms. Then it starts three PlayerViewModel windows with a 50 ms genre lookup pause. It counts requests per path, expecting 3 paths each asked once, and counts .genres writes, expecting 3 files each written once. Only at the very end does it clear the windows and call test::closeServiceFixture.

There are two weaknesses. The first is ordering. The earlier tests also build windows over the same library, and those windows can start a genre pass of these same albums. A look-up started there may still be pending, or may still be shared across windows in some process-wide way, when this test begins. It could then write a .genres file after the watcher starts, or answer from a state this test did not set up. That breaks the "once" counts for reasons that have nothing to do with the behaviour under test. The second is cleanup. QVERIFY and QTRY_* return from the slot on failure, so any early failure skips closeServiceFixture and leaves the fixture open for whatever runs next.

For the ordering, the simplest reliable fix is to make this the first slot, because QtTest runs private slots in declaration order. Before it runs, nothing else in the class has created windows, so no leftover look-up can exist. I could try instead to drain or wait out the previous tests' windows at the start, but I do not know of a hook that reports "no genre look-up anywhere is pending". Waiting on a timer would only make the test slower and still race. Moving it keeps the test body unchanged. I will note the reason in its leading comment so nobody moves it back to the end.

For cleanup I use qScopeGuard, declared right after openServiceFixture, which means including <QScopeGuard>. Destruction order matters here. The windows should go before the fixture closes, as the old explicit windows.clear() before closing ensured. The guard is declared before the Windows container, so local destruction in reverse order destroys the windows first and then runs the guard. That keeps the old order on both the success and the failure path, and the explicit trailing clear and close can go.

The edge cases are the early returns. If the QVERIFY on albumIdOf fails inside the serve loop, the guard still closes the fixture, and no windows exist yet. If a QTRY times out after the windows start, the windows are destroyed first and then the fixture is closed. The FolderWrites watcher and the cache wipe stay as they are. Since this test now runs first, the wipe mostly matters when it runs on its own or after a previous run left files behind.

The assertions themselves stay the same: one request per distinct release path, 3 in total, with the two editions of Northern Lights sharing one entry, and one write per .genres file, also 3. Every window must show each album's genre before the checks. The other tests in the class keep their current bodies. I should check that none of them depends on the genre files or cache state this test leaves behind, since they now run after it rather than before it.